The tidewarp-hash tool always runs programs through whatever executor the library picks. I can't force the interpreter or the JIT from the command line, so comparing the two, reproducing a suspected JIT bug, or checking that both give identical digests means rebuilding or writing a separate harness. I want a command-line option to select the executor by name, interpreter or jit, in both single and batch mode. It should work like the existing AES path option. An unknown name, or an executor this processor can't run, should be rejected as bad input with exit status 2. The help text needs to document it.

Today main gathers --seed, --header, --height and --aes into optionals, along with the --batch flag. An unknown option goes to badInput. For --aes, main maps the name through twfast::aesPathFromName and then asks twfast::setAesPath to apply it. Each of those two steps has its own badInput message, so a misspelled name and an unsupported path give different errors. There is no equivalent for the program executor, even though the library has one through twfast/jit.h.

I will mirror the AES handling instead of inventing something new. I add an execName optional and a --exec branch in the option chain, so the existing "needs a value" check covers a missing argument for free. After the AES block, I resolve the name with twfast::executorFromName and apply it with twfast::setExecutor. Each failure gets its own badInput line, and the one for an unknown name lists the accepted values.

The order matters. The help text says the portable AES path always interprets, so the executor probably depends on the AES path. Applying --exec after --aes lets setExecutor judge it against the path already chosen, and setExecutor probably refuses jit in that case. That restriction belongs in the help text so users aren't surprised by the rejection. The usage comment at the top also needs the new options.

For tests, I will check that --batch with each entry of twfast::availableExecutors() succeeds and produces exactly the same output as the default run. That pins down that the executor choice does not change the digests of that input. I will also add a bad-input case with an unknown executor name, which should give one error line and status 2.